The results-side windows and their classes still carry opaque names such as TForm2, Tsoleh, Tsukur, TQuicker and TPostProcess, and so do the headers that declare them and the ResultsWindow values that choose them. A reader cannot tell from these names what a window is for. The names should describe purpose: the data window, the full-catalogue verification window, the report speed dial and so on. The main-window integration test for the sample should compile and behave as it does today, using the descriptive names. This matters because these tests are where newcomers learn how the main window and the results side connect.

This test file sets up a MainWindow, runs the sample template through testing::RunQvrX and connects the results side to the window's DataHost. The window's DataWindowFactory calls results.DataWindow(parent), which creates the data window on first use and then keeps returning it. The tests go to the "Data Process" tab, take the TForm2 pointer from results.DataWindow() to read sgRAWDATA, and fetch the Tsoleh catalogue window through Link().FullCatalogueWindow(). The old names explain none of this. The accessor hides a side effect, creation on first call, behind a plain getter name.

I am renaming across the results side. The tform2.h header becomes data_window.h, and the class becomes DataWindow. Tsoleh becomes FullCatalogueVerificationWindow and Tsukur becomes KcodeVerificationWindow. The ResultsWindow enumerators become ReportSpeedDial, VerificationSpeedDial, FullCatalogueVerification, MultiRank and PageOverview. Because the class now takes the name DataWindow, the ResultsSide accessor cannot keep that name as well. I am calling it EnsureDataWindow, which also says that it creates the window on demand. ExistingDataWindow keeps its name, since it already says what it does. The MultiRank accessor probably gets a similar adjustment, because MultiRankWindow becomes the type name.

In this file the changes are small. I switch the include to data_window.h. The factory lambda calls results.EnsureDataWindow(parent). The local variables in the speed-dial test and both verify tests become DataWindow* from EnsureDataWindow(). The catalogue variable becomes FullCatalogueVerificationWindow*. The fields the tests read, sgRAWDATA and sgx, keep their names. The Link() accessors FullCatalogueWindow and Verificator also keep theirs. Leaving members unchanged keeps this a rename of types and headers and avoids touching every grid access. The other test files that include the old headers, such as the post-process end-to-end test and the dial fixture, need the same renames. The implementation files and any build lists that name the headers also need checking.

There is one edge case. The factory can be called with a parent, and the later call without one must return the same instance that was created with the parent. Otherwise the tests would read a second, empty window. The existing assertions already check this: the tests assert that sgRAWDATA has more than one row, or more than four in the verify test, after the tab switch. That is why I am adding no new test. Everything here should compile against the new names and pass exactly as before. If anything fails, it is a missed rename and not a change in behaviour.